Every provider that fetches data repeats the same hand-written steps: remember whether the holder is still alive, await the backend call, then copy the result into its own state only if the holder survived and the call succeeded. The copies have drifted apart. In the search provider, a general search starts its backend request even when the holder died while preferences were being read. Its failure text also differs from the other providers. I want one consistent rule across the providers: results are applied only to a live holder and only on success, and the outcome is always handed back unchanged.

Today `getSearchedItem` awaits the identity and credential preferences, then builds a `SearchItemService` and awaits the search. Only afterwards does it check `!self || !outcome` before sorting the list into `setSearchedItemList`, `searchedArticleItemList` or `setSearchedBookItemList` by `type`. Nothing checks liveness between the preference awaits and the request, so a vanished holder still triggers a network call. `getUniversityBooks` does check there, but it uses its own message, "the search holder is gone", while `TopPicksProvider` says "the holder is gone". It then repeats the guard-after-await logic around `setUniversityItems`.

I will pull that guard into a small shared helper, `HolderRequest::keep`. It takes the holder, the pending service task and an apply callback. It awaits the task and runs the callback only when the holder is still alive and the outcome succeeded, then returns the outcome untouched. I pass the setter logic as a lambda capturing `this` and, where needed, `type` by value. Keeping the `QPointer` inside the helper means each call site no longer needs its own post-request check before applying results. I considered another per-provider tidy-up instead, but that would leave the drift in place. The same conversion goes into the download, top picks, user data, favorites, reading list and ratings providers. In the favorites provider `setResponseCode` stays outside the helper, because it runs on rejection, not success.

Some checks stay at the call site. I add an early `self` check after the preferences in `getSearchedItem` and use "the holder is gone" in both functions. `getUniversityBooks` still needs `self` before `setLoader(false)`, because the loader reset runs whether or not the request succeeded. A test should destroy the holder mid-request and confirm that no setter runs, that nothing crashes and that the outcome still comes back. It should confirm that a failed outcome leaves the lists untouched, that each `type` fills the right list, and that the loader clears after both success and failure.